The header comments above refuses_path, mark_entry and holds_rename are three-line paragraphs. They restate Windows documentation at length: the MAX_PATH refusal and the CreateDirectoryW margin, cloud reparse tags in dwReserved0, and sharing rules during a folder rename. That bulk makes the file harder to scan and repeats what the cited pages already say. Each comment should shrink to a single line that still names its documentation page and the behaviour being simulated, so readers can follow the reference for detail.

Today each of these three functions opens with a multi-line comment. refuses_path's comment explains that, without the LongPathsEnabled policy, a path of MAX_PATH characters or more is refused unless it carries the "\\?\" prefix, and that CreateDirectoryW refuses at MAX_PATH - 12. mark_entry's comment cites two pages, file-attribute-constants and reparse-point-tags, and describes OneDrive files as cloud-tagged reparse points reported through WIN32_FIND_DATAW.dwReserved0 and through the handle's attributes. holds_rename's comment cites MoveFileExW and sharing rules, and explains that a scanner or sync engine holding a new file without FILE_SHARE_DELETE makes the folder rename fail. The function bodies are the real specification. The comments only say why the simulated rules exist, and they read like copies of the documentation.

I plan to compress each comment to one line: a documentation path without a scheme, then a terse summary. For refuses_path the line keeps the three conditions: no LongPathsEnabled, no "\\?\", no MAX_PATH. The CreateDirectoryW detail at MAX_PATH - 12 drops out of the comment. That is fine only if the limit parameter supplied by callers already encodes it, which probably holds but needs a quick look at the call sites. For mark_entry I keep only the reparse-point-tags page and the two reporting channels, dwReserved0 and the handle. For holds_rename I point to creating-and-opening-files instead of MoveFileExW, because that page covers the sharing behaviour that actually blocks the rename.

This is comment-only work. No signatures or bodies change, so behaviour and existing tests stay the same and no new test is needed. A build is enough to confirm nothing broke. Sibling files that use the same verbose comment style may deserve the same trim.